When PHP's max_execution_time expires while the agent is doing its own work, the engine's fatal error comes from a signal handler. It can abort that work part-way. This can happen during request start-up, during request shutdown, or during the process's one-time initialization on its first hook. It can also happen while the agent is scanning output or decorating headers. Malloc or a queue can be left half-updated, and process set-up can be half done and then redone at the next call. The agent's own bookkeeping should finish whole, and a time-out that lands in it should take effect only afterwards.

Right now zm_activate_orvo_php_agent, zm_deactivate_orvo_php_agent and orvoPhpAgentInitializeProcess run with the engine's time-out possibly armed. Activate computes timestamps for response decoration. Deactivate unwinds still-open calls through orvoPhpAgentStackUnwind, which queues return events. Initialization sets the thread name, checks the pid against g.mainPid and builds process state. If the time-out signal arrives inside any of these, the handler raises a fatal error and longjmps out. It leaves whatever allocator or queue operation was in flight half-done. In initialization, g.processInitialized is probably not set yet, so the next hook repeats a partly-completed set-up.

I don't want to make each piece individually async-safe, because that spreads across the allocator, the queues and the connections. The better approach is to defer the signal: a RAII scope from ThreadSignals that blocks asynchronous signals for the body and restores the mask on exit, so a pending time-out fires right after. Blocking has a cost: a sigprocmask pair on every hook. So I pass orvoPhpAgentTimeoutArmed() != 0 from EngineAccess and only block when a time-out could actually fire. In initialization the scope comes after the g.processInitialized early return, so later calls pay nothing.

The same hazard applies in the output writer orvoPhpAgentUBWrite, where the scope goes after the pass-through checks, and in orvoPhpAgentSendHeaders. Both get the same scope with a comment pointing to the explanation here. A test should arm a very short time-out, fire it while these hooks run, and check four things: the fatal error still happens, it happens only after the hook returns, the signal mask is restored, and initialization runs exactly once. It should also check that nothing is blocked when no time-out is armed.